The Galera cluster test fails outright on machines where Galera cannot run at all, for example when the first node never comes up on its own or no free ports are left. It should skip there. A node that cannot join a running first node should still fail the test.

Today startAll kills any old nodes and looks for four free ports per node, only up to 34199. It then starts each node, the first one with i == 0. If ports run out, or any node fails to start, it records m_reason (for a node that fails, with the end of its log) and returns false. The test only sees available() as false and asserts on it, so it cannot tell "Galera can't run on this box" apart from "the cluster set-up is broken". I want a separate answer to that question, kept in a member m_runsHere that starts true.

In startAll I set m_runsHere to true at the start. I clear it when no ports are left. When a node fails to start, I set it to i > 0. Only the first node failing means the provider itself cannot run here. A later node failing to join means the set-up is wrong. The header exposes runsHere() and documents this. The test fixture skips when the cluster is not available and runsHere() is false, and still asserts available() otherwise.

A test should pin two things down. A first-node failure must give a skip. A second-node failure must stay a failure.